Calls for the slip station, the customer display, printer setup, printer tests and the general printer functions come back as if no command group matched, because the function selector only routes the fiscal, non-fiscal, report and information groups. These groups need to be reachable through the same dispatch path as the rest.

Today CFunctionSelector holds only the handlers for fiscal documents, fiscal reports, non-fiscal documents and printer information. iRun_Group switches on the type, and any other type falls to the default branch and returns NO_GROUP_RESULT. So requests of types 7, 9, 10, 11 and 13 go nowhere, even though the command tables now describe those groups too. The selector already works by owning one handler object per group and forwarding description, input and reply to its iSelect_Function. I follow that same pattern. I include the headers for CSlip, CDisplay, CPrinterSetup, CPrinterTest and CPrinterFunctions and hold one member of each beside the existing ones.

iRun_Group also needs the matching cases: TYPE_SLIP_STATION, TYPE_CUSTOMER_DISPLAY, TYPE_PRINTER_SETUP, TYPE_PRINTER_TEST and TYPE_PRINTER_FUNCTIONS. Unknown types must still return NO_GROUP_RESULT. A test should send one description of each new type and check that it reaches its handler instead of the default. It should also confirm that a slip call on a model without a slip station gives return code 775 and sends no slip command.